The per-user override of HKEY_CLASSES_ROOT, which points it at the user's own classes for the length of one registration, is written twice: once in the separate registration host program and once in the in-process path that runs a component of the same bitness. The two copies already differ in form and could drift further apart. Both paths should share one implementation, so that per-user registration behaves the same wherever it runs.

Today the host program has its own small PerUserClasses class. Its Begin opens or creates HKEY_CURRENT_USER\Software\Classes and calls RegOverridePredefKey, and its destructor undoes the override and closes the key. RunHere does the same steps by hand with a raw HKEY, then restores and closes after RunSelfRegistration. It also has to close the key itself on the failure path. The scoped-object form is the better of the two because cleanup cannot be skipped. So I will move that class into platform, in a header beside proc_address.h, and use it from both places instead of copying RunHere's manual style into the host.

I also want the constructor to take the per-user flag, so callers stop branching. When the flag is false the object does nothing and Ready() is true, and the destructor must then leave the predefined key alone. Serve and RunHere then read the same way: construct the object, check Ready(), and fail early. One consequence is that the failure now reports ERROR_ACCESS_DENIED instead of the real registry return code. That holds for both the host's PerUserFailed report and RunHere's HRESULT, and I should check whether anything reads that code.

The host is meant to depend on almost nothing, so its opening comment has to change to say it now uses one small class of ours. The new class must stay free of the C++ library, and the host's build needs to pick up the header and any source that goes with it. Tests should check three things: HKEY_CLASSES_ROOT is redirected while the object lives and restored after; a non-per-user object touches nothing and reports ready; a failed open leaves no override in place.